The command-line tool for Kalkula files can only print the navigation tree and the items. It has no way to say whether a file actually matches the Kalkula schema. The GUI's "Kontrola" action does nothing, and opening a file never checks its structure. We want a `kalkula check FILE [--schema XSD]` subcommand. By default it uses Kalkula.xsd next to the program. For each fault it prints one line in the form FILE:LINE: reason, and for a clean file it prints OK. Exit codes distinguish a bad file from a missing or unusable schema, so scripts and the viewer can rely on the format.

At present `TKalkulaCommand::Run` recognises, besides `--help` and `--version`, only `tree` and `items`, each with a single path, and anything else prints usage and returns 2. `Tree` and `Items` load through the document the way the viewer does. A document loader is the wrong tool for checking structure. It stops at the first well-formedness problem, and it knows nothing about attributes the schema does not allow, such as the `Poznamka` attribute in the test file. So the check needs a validator that reads the file on disk against the XSD and collects every fault with its line. I am adding `TSchemaValidator`, which is libxml2-based and streams the file. It returns Valid, Invalid with a list of errors, or ValidatorFailed with a reason. The CLI and the main window both use it.

The CLI gets two argument shapes. One is `check FILE`, which uses `QCoreApplication::applicationDirPath()` joined with "Kalkula.xsd". The other is `check FILE --schema XSD` with exactly four arguments. Any other form still falls through to usage with exit code 2. I would rather keep this strict positional matching than add option parsing, because it matches the existing style.

For exit codes I am extending the meaning of the existing ones. 0 means OK. 1 means the file is not in order. 2 means wrong usage, and also a missing or unusable schema, since both are problems with the setup and not with the file. I check for a missing schema up front with `QFileInfo::exists`, so the message names Kalkula.xsd and the path searched, without depending on libxml2's wording. ValidatorFailed prints the failure text to stderr. For Invalid, each error goes through `PrintRow` as "path:line: message". The message passes through `Cell` so that tabs or line breaks in the validator text cannot break the one-error-per-line output. OK goes to stdout. Usage text and the return-code description must be updated to match.

In the GUI, `actKontrolaExecute` calls a new `KontrolaStruktury(true)`, and `OtevriSoubor` calls it with `false` after the tree is set up. That way structural errors are always reported, but the success box only appears when the user asked for the check. A missing schema raises a notice (`RaiseNotice`). That must not leave editing disabled, so I catch `EUpozorneniAbort`, set `FEditingEnabled`, and rethrow. Only the first error is shown in the box, via `Describe`. The schema path becomes settable for tests.

Existing GUI tests change. A malformed fixture now produces a second box whose caption is "Chyba ve formátu Kalkula" and whose text starts with "Řádek 1: ". A missing start file adds a check box before the load-error box. Opening tri.Kalkula reports the unknown `Poznamka` attribute and the file stays editable. For the CLI, tests should cover OK with exit 0, invalid files printing FILE:LINE lines with exit 1, and a missing or unusable schema giving exit 2.